The menu item alias in the Menu Dialog is only capped by length. A user can still enter characters the radio's display cannot show, and nothing tells them so. The wanted behaviour is that a changed alias is accepted only when it fits the radio's 8 display characters. If it does not, OK should refuse it with a reason and leave the user on the alias field. An alias loaded from a file should be shown and kept as it is until the user changes it.

Right now the alias entry in kMenuItemFields is a plain MenuItemFields::Text with a character limit, zorvex::kMenuAliasMaxChars. That limit stops typing at a length but does not look at which characters are typed, so characters outside the display set go through silently. The radio-options pages are moving to checked texts built from text-field rules. Each rule answers why its field cannot store a changed text, OK keeps the sheet open with that field focused, and a text that comes in and goes back unchanged is never judged. The alias should follow the same path, so I use CheckedText with RefusedText over a kMenuAliasRule from RadioOptionRules.h. I do not add a separate validation function in the dialog code, which would copy what the shared rules already do.

The rule should describe 8 display characters as a maximum, not an exact length, so an empty alias is still fine. This is probably kMenuAliasRule; I need to confirm it is defined that way. Tests should cover four cases. An unchanged over-long or odd alias from a file survives OK. A changed alias with a lowercase or foreign character is refused with the rule's message. A 9-character edit is refused. An 8-character display string is stored.